Several places in the project read hex text on their own, and each does it slightly differently. The simulator's command-line parsing of --serial, --signature and numeric command codes has its own digit-pair reader. The image code, the serial-format parser, the hex editor view and the trace log reader each have their own as well. Please have them all share a single hex reader, so that digit and pair handling behaves the same everywhere and a fix only has to be made once. The tool's user-visible behaviour should stay the same.

In this tool's entry file, parseHex requires an even length and turns each pair of characters into a byte. Upper and lower case both work, and any other character makes the result nullopt. Two callers use it. parseCommand uses it after dropping a "0X" prefix and padding a single digit with a leading zero, and it expects exactly one byte back. The option parser uses it for --serial and --signature. The image library, the serial-format parser, the hex view widget and the trace reader each do the same digit work in their own way. That is the duplication I want to remove.

The shared header text/hex_digits.h provides hexDigit and parseHexPairs in namespace quillet. Here I delete parseHex, include that header and call quillet::parseHexPairs in both places. The shared test says parseHexPairs accepts mixed case and "" (returning an empty vector), and rejects odd lengths and non-hex characters, embedded spaces included. That is the same contract parseHex had, so the command and option errors should not change. One case to check: an empty --serial value used to give an empty vector, and it still does.

The other files need care. The image tokenizer still treats a lone digit as its own byte. The trace reader must stay upper-case only, so it gets a thin wrapper that rejects a through f. The hex view only accepts code units below 0x80 before calling the shared function. The shared test should pin down digit values at the edges of each range, reject neighbouring characters such as '/', '@', '`' and 'g', and cover odd-length, empty and embedded-space input for the pair reader.